Saving settings without changing anything still regenerates the configuration and restarts a running core, dropping its live connections. Only edits to BootConnect or SubUpdateHours are spared that today. A save that leaves everything the configuration reads unchanged, including an unchanged record, should leave connections alone.

In updateSettings, the early return fires only when onlyScheduleFieldsDiffer(next, old, imported) holds and next is not equal to old. That helper copies BootConnect and SubUpdateHours from one side to the other, plus extra fields when imported, then compares. So an edit touching only those fields returns early, but a record saved exactly as it is fails the !(next == old) test. It falls through to ActiveHasSource() and GenerateConfig(), which probably restarts the core. The narrow condition is the cause. An identical record is just the trivial case of "nothing the configuration reads changed". So I drop the inequality guard and let the helper's result decide alone. I rename the helper to changesNoConfiguration, because "only schedule fields differ" no longer describes an identical record, and the imported branch already neutralises more than schedule fields. I add a comment saying that an unchanged save is included on purpose.

Any other callers of the old name need updating. I also need to check that persisting the record and validation still happen before this return, as they probably do, since the schedule-only path already returned here. Tests should pin three cases: an identical save with a running core triggers no config generation or restart; a change only to BootConnect or SubUpdateHours behaves as before; and a change to any other field, with or without the imported flag, still regenerates.